Literal search in LiteralFinder scans for candidates sixteen positions at a time with SSE2, then one at a time. On x86-64 machines that support AVX2, that leaves speed unused, and searching large files or many files is slower than it needs to be. The finder should use the wider vector unit when the running processor has it, while still working on processors without it from the same binary. Results must stay exactly the same, with every occurrence found from every start position, including the handover near the end of the text.

Today FindFrom starts at `first` and, under `__SSE2__`, broadcasts the lower and upper forms of the two rare needle bytes (m_rare1Forms and m_rare2Forms, at offsets m_rare1 and m_rare2). It compares sixteen candidate starts per step and confirms each hit with MatchesAt. A one-at-a-time tail then finishes the range. The comment promises that the needle fits after every candidate up to end - 1, so a block of candidates from `at` to `at + 31` is safe to load as long as `at + 32 <= end`.

I want a thirty-two-wide stage in front of the SSE2 one. The binary cannot simply be built with AVX2, because it must still run on older x86-64 machines. So I'll put the AVX2 path in its own member function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The result goes in a function-local static so the check runs once. This needs GCC or Clang on x86-64, so I guard it behind `__x86_64__ && __GNUC__` and include immintrin.h only there. An ifunc or a separate translation unit would also work, but this keeps it to one file. The header has to declare FindFromWide next to FindFrom.

The wide function takes `at` by reference. When it finds nothing, `at` stays at the first unscanned candidate, and the existing SSE2 loop and scalar tail carry on from there without repeating work or skipping any position. That handover is the main edge case. Another is that several candidates can share one mask, so I walk the set bits from lowest to highest with ctz and clear each with `mask &= mask - 1`. That returns the earliest match, which FindFrom callers expect. Ranges shorter than thirty-two candidates skip the wide loop entirely.

For tests, the random-text agreement test should grow its texts from lengths below 100 to lengths below 200. That way every width runs and hands over to the next, and random texts still cover case forms and the non-ASCII letters. On a non-AVX2 machine the same test still checks the narrower path.